The simulator's control interface gives no way to see which user operations a module has received, or to reset that record. Testers need to query and clear it for a given address, so they can check what a host program sent. The usage text should document this.

The usage string kUsage lists the control lines a running simulator accepts through --send: list, card, pass, poke, user, and converter reader on|off, with a pointer to docs/PROTOCOL.md. Nothing in that list reports the user operations a module received from the host. Writes through user records change state, but there is no record of the sequence of operations and identifiers. I want a userops A [clear] line that prints what address A received, one operation:identifier pair per entry, and that clears the record when given clear. It follows the existing pattern of an address and then an optional word, which suits this text interface.

Here I only extend the help text. The wording has to fit the wrapped, two-space-indented style and still end with the docs pointer. The control-line parser, the per-module logging and PROTOCOL.md probably need matching changes, which I still have to check. Tests should confirm the reply format, that clear empties the record, and that an unknown address is rejected.